Certificate enrolment, expiry warnings and certificate import do nothing in ConnectMgr today. Expiry checks always report "not expiring", enrolment is never requested, SCEP prompts are left untouched, and a PKCS#12 import is a no-op. Users get no warning before a client certificate expires, and they cannot enrol or import a certificate to connect. Working behaviour is wanted.

At present this file defines isCertExpiringWithinThreshold, warnClientCertExpiry, displayGetCertFromExpirationThreshold, needsCertEnrollment, isConnectHostAGroupURL, ShouldAutoSCEPEnroll, updateConnectPromptForManualSCEP and processCertImport as empty defaults. The expiry check sets days to 0 and returns false, the other predicates all return false, and the void ones do nothing. The section comment says outright that these parts are missing. I am dropping the defaults here so the real definitions can live elsewhere. Keeping both would give duplicate symbols, so the new definitions must cover every one of these signatures or the link fails.

The header gains a std::unique_ptr<CertObj> m_pImportedCert that holds the last successful PKCS#12 import, because the record's client certificate may point to it. I prefer an owning member to a raw pointer. The certificate then lives as long as the manager, and a later import cleanly replaces the earlier one. The tricky case is a new import, or the manager's teardown, freeing a certificate the record still points to. That needs a look. Tests should pin down the threshold boundary and the day count it reports, an expired certificate, and a failed import that leaves the previous certificate in place.